At heavy load (the 100x data set), the first open of a large page still faults in memory one small page at a time once it grows past the heap held ahead. The device-input page takes about 88,000 faults and the instances editor about 72,000, and this costs the main thread much of its time. Heap growth beyond the held block should also come in large pages. Where the process's address space or data is limited, startup must still work as it does now.

Right now holdHeap mallocs the held block and asks for MADV_HUGEPAGE only over the whole 2 MB pages that lie inside that block. It then populates the block. Anything the heap grows past the block's end comes from later sbrk growth in small pages, so the first opens at 100x fault page by page. I want glibc's growth for the block to take a large room with it. I do this by raising M_TOP_PAD to kHeapRoomAhead just for that malloc and restoring glibc's 128 KB default afterwards. The room only reserves addresses, and nothing in it becomes resident. I then extend the huge-page advice up to sbrk(0), so pages fill the room in large pages as they are used. I advise the room but do not populate it, because populating would make a gigabyte resident for nothing.

If the system refuses the padded growth, for example because of an RLIMIT_DATA or address-space limit, the malloc fails. I then retry with the normal pad, so the held block is still taken alone, as before. A fixed mmap region would not help here, since the pages allocate from the main heap.

The room sits free at the heap's top, so the trim threshold kHeapKeptFree has to stay above the held heap plus the room. Otherwise free() would trim it straight back. I raise the threshold to 1280 MB and add a static_assert to hold that relation. The tests should pin down that with a data limit below the room, holdHeapAhead still succeeds and makes the block resident. They should also check, probably through the smaps VmFlags, that the mapping past the block carries the huge-page flag.